The switch in outcomeOfClass puts each case label and its return on one line, which doesn't match how switches are laid out elsewhere in the codebase. Reformat it so each return sits on its own line under its label. Behaviour stays exactly the same.

outcomeOfClass maps each energy::PenaltyClass value to the ScanOutcome with the same name. Normal, Critical, Alarm and Penalty each return their counterpart, and anything that falls through the switch returns ScanOutcome::NoRatio. The mapping is right. The only problem is that label and return share a line, which is probably the one-line style our formatter would split anyway. I'm keeping the switch with no default label rather than folding it into a table or adding a default. That way the compiler can still warn if a new PenaltyClass enumerator appears, and the trailing NoRatio return stays as the fallback for out-of-range values.

The change is whitespace only. Every label, return value and the trailing return stay exactly as they are, so no caller or header needs touching and no new test is needed. Existing tests of the class-to-outcome mapping, including the NoRatio fallback, should pass unchanged.